Once a menu command such as Copy has run, the frame around the control it acted on disappears. The shortcuts still treat that control as their target, though. So a later shortcut, for example Delete straight after Copy, silently removes a control the user no longer sees marked. Escape already avoids this. Every editing command should behave the same way: after it runs, the shortcuts act on no control until the context menu opens again. Nothing should ever act on an unframed control.

Today each command in EditCommands (add, edit, remove, cut, copy, paste, startMove) starts with emit targetShown(0). That only hides the frame; the control that hit() resolves stays the same. Escape goes through dropTarget(), which also makes the shortcuts act on no control until the menu opens again. The commands skip that step. As a result, a shortcut fired after Copy still resolves hit() to the control at the last menu position and acts on it. The promise is that the announced target is taken back by the next editing command, so the commands should drop the target exactly as Escape does.

The plain fix is to call dropTarget() in place of the bare emit, but order matters. Once the target is dropped, hit() probably answers 0, so every command that needs the control must read hit() or hit(widget) into a local first. It then drops the target and only then checks locked() and uses the saved id. This way a locked attempt also drops the target, which matches the old emit running before the lock check. add and paste need no target, so they just drop it. paste still depends on m_menuPosition, so I need to check that dropTarget() leaves the menu position alone and only clears the target. Otherwise a paste after Copy would stop working.

The header comments should now say that Escape and every command that used the target take it back. In the test, the path that ends with "slotCopy" should then run slotDelete and confirm all three controls remain, as the Escape path already does. That pins down that nothing unframed is deleted after a command consumed the target.